Dates, the error type and the shared file and text helpers live under the store layer today. That ties analysis code such as the walk-forward runner to storage just to name a calendar day or throw an error. These basic types should sit in a neutral base layer that any part can use without pulling in the database. The walk-forward code and its callers and tests should then refer to them from there, with behaviour unchanged.

The walk-forward source includes the store error header, and its day helper, daysBetween, takes store::Date. The refit bookkeeping in refitIfDue is written in store::Date too: it builds the first nextRefit_ as the first day plus refitDays, and later moves it to the next multiple of refitDays from firstDay_ that falls after day. None of that logic needs storage; it only needs a calendar day type and the error. Once those types move to a base namespace, this file should include the base error header and use base::Date, and the arithmetic stays exactly as it is. I'm not adding a store::Date alias, because a lingering alias would let the old dependency creep back in. The clean split is to point every user at base and keep store for the database itself, such as DogDatabase and the history scan.

The header has to change in step: firstPriced, firstDay_, nextRefit_ and the refitIfDue declaration all become base::Date, and it includes the base dates header. The backtest pass, the model tests and the walk-forward tests need the same retargeting, including RaceLine, Dog, trim, equalsNoCase, toIso and the file helpers. I should still check other users for leftover store:: names. The tests stay as they are apart from the type names. The existing check that later results never change earlier chances, with weekly refits, already covers the refit schedule, so it should pass unchanged.